A "set" run should list a model's formats from the same driver directory it locks and rewrites. Today the listing opens the data directory and its files by path on its own, apart from the locked request. If that directory is replaced while the run is going, the plan can come from one directory while the rewrites land in another. The run should read and change only the directory it locked, and prepare once for all its steps rather than one step at a time. When the directory has been replaced, it should stop and tell the user to run the command again.

Today apply_formats hands a lambda to run_request. Inside it, list_formats builds its own ModelDriver, runs statx on the data directory path and reads every driver file by path. It then walks the planned steps, calling delete_id_in_request or replace_in_request for each one. The listing has no tie to the directory the request locked, so a swap of the directory between the lock and the reads goes unnoticed. Each replace also probably does its own preparation, so a run of several steps prepares again and again. The fix is to drive one Request directly. I lock it, then list through list_request_formats, which reads relative to the request's open directory. That function still needs writing on top of a list_in that reads through a Files holding the dir_fd. Then I call prepare once with the union of every step's RewritePlan, take the steps, and pass whatever status results to finish.

I am not keeping run_request with a new lambda, because the listing, the single prepare and the per-step work all need the same Request, and an explicit lock, prepare and finish sequence shows the order plainly. A replace step does what add_format does: delete_step by name, and if that returns kStoreDone or kStoreNotFound, go on to add_step. A delete step uses delete_id_step with the range from step.id to step.id. If the plan is empty I skip prepare. The run->done counter goes up only after a step succeeds, so the progress report stays true when a step fails partway. The signature changes to take a ModelDriver and a FormatSet (model, wanted, sync), so run_set builds both. The report code gains a kStoreDirReplaced case with its "replaced during the run" message. add_format and delete_format also take the driver now.

Tests should check four things. A directory replaced after the lock ends with the replaced status and changes neither directory. An empty plan changes nothing. A replace of a name that is absent still adds it. When a step fails, run->done counts exactly the steps that were taken before it.